The garbage-data test for hostile data files also carries a CRLF case (carriage returns before each newline, expected to load with no warning). CRLF endings are ordinary input, not corruption, so the garbage test should cover only malformed content.

Right now the table in GarbageNulsAndCutNumbers ends with an entry titled "carriage returns before the newlines: no warning". It runs PLAXEN_PROGRAM on a four-point data.txt with \r\n endings. It expects a 2 by 2 grid.txt holding 1 through 4, an empty warning stream and zero for both numeric fields. Every other row in that table is about NULs, garbage bytes or truncated numbers. This row checks that well-formed CRLF input is read cleanly, which is a different property. Keeping it there blurs what the test is for, and a failure would be reported under the wrong heading.

I am taking the row out of this table and leaving the remaining cases untouched. CRLF handling should probably still be checked, so I need to confirm that another test covers it, or add one. That test should pin down the same things this row did: the grid values, the limits line and no warning. The closing of the table and the test function stay as they are.